The C++ sources don't follow one consistent layout. Some lines run far past the width the rest keeps to, comment alignment and include order vary, and hand formatting keeps drifting. We want a single automatically enforced style, so that reviews stop churning over whitespace. Behaviour must not change.

In this header, the trailing comments on the KeyEvent members are padded by hand to a column that is one space off from what the formatter produces. The takeKeyEvents declaration is one long line, well past the width that most of the code keeps to. Fixing such spots by hand only moves the drift around, so I am running the formatter over every source file at once. That way later edits can be checked mechanically. In the header, this re-aligns the member comments and wraps the declaration with its trailing parameter aligned under the first. Nothing in the signature or the struct changes.

The formatter needs some guarding elsewhere. The hand-laid key-name table should be fenced off from reformatting so its pairs stay readable. Includes get re-sorted, so charconv moves after cerrno. I also need to look closely at the EM_JS bodies. They hold JavaScript, and a C++ formatter can rewrite their operators into something that no longer parses. Those bodies probably need excluding or fixing before this is safe. The test is that the build and existing tests pass with identical behaviour, and that a formatter check over the tree reports no differences.